Several benchmarks each build the whole program by hand before they time anything. They set up a manual clock, capture devices, a test toolkit and a program environment with the player off, a config folder and a do-nothing endProcess, then call StartUp. The copies can drift apart. I want every benchmark to get a quiet, started program through one shared helper. Each should still be able to read the toolkit's messages afterwards.

Right now OpenInProgram builds everything itself. It makes a ManualClock at 1'000'000'000, CaptureDevices with that clock and 1, a TestToolkit, and a ProgramEnvironment with the player options {false, 0}. The config folder is scratch()/config and endProcess is an empty lambda. Then it constructs a Program and calls StartUp(QString(), false). The list-editor benchmark's EditorProgram repeats the same setup, with the clock, devices and toolkit as members and the rest in its constructor. Only the config folder path really changes between the two. I will move this into one helper, QuietProgram, in the bench namespace. It takes the config folder, owns the clock, devices and toolkit, and holds the started program as a unique_ptr. The toolkit stays a member named ui, so the check that the list was read whole can still look at quiet.ui.messages.

A free factory function would not work well here. The environment stores raw pointers to the clock, devices and toolkit, so those objects must outlive the program. One object that owns all of them, declared as a single member or local, keeps that lifetime right. Member order inside QuietProgram matters for the same reason: the clock has to exist before the devices, and the program must be destroyed before the things it points at. Once the helper exists, this file can drop its includes of CaptureDevices, TestToolkit, Program and Clock. As a check, the benchmark should still report an error when EntryCount differs from n or when any message was captured.